The atomic queue can only be built from an APR pool, so every owner, the tests included, has to set up a pool just to get one. It also moves one item per call. The buffer manager's packing thread therefore takes the queue's lock once for every event it takes and every buffer it hands back. A committer also cannot tell how full the queue has become, so it cannot wake the thread before the pool runs dry. I want a queue that needs no pool and that moves items in batches. A push should also report the queue's depth afterwards.

Right now each test builds a `util::AprPool` only to pass `pool.getPool()` into the `AtomicQueue` constructor along with the capacity. The buffer manager does the same for `full_` and `free_`. Its `recycle` pushes buffers back to `free_` one at a time, and `recycleChain` calls it once for each link. On a busy pool that is a lock round trip per buffer. Committers push into `full_` one event at a time and learn nothing about how deep the queue now is.

I plan to drop the pool argument so the constructor takes only a capacity. I will add a batch push and a batch pop, plus an optional out-parameter on `push` that reports the size after the push. I prefer batches over a lock-free rewrite because the manager can then gather up to `BATCH` freed buffers and return them with one call. It can also take a run of committed events in one call and pack them in order. The reported size lets `commit` signal the thread when the queue reaches `wakeLevel_`.

The edge cases need to be spelled out by a test. A batch push that does not fully fit should store what fits and return false. At capacity 4 the ring holds a fifth item, so two of three go in and the size reads 5. A batch pop asks for more than is there and gets back only what is available, in FIFO order. On an empty queue it returns 0. After two pops and one push, the reported size must be 4. The existing wrap-around and cross-thread tests just lose their pool setup. `getFullCount` on the manager probably has to count items held in its local batch as well as those in `full_`, so that needs a careful look.